Saving and loading behave badly around files that are not plain files. Naming a FIFO as a saved game or scenario, on the command line or in the file dialog, can hang the game waiting for a writer. A folder or device is reported with an odd error instead of being treated like a missing file. A save that is a symbolic link should stay a link, with the file it points to updated. A read-only save must be left intact. A leftover temporary file must not be followed or overwritten. When a save no longer fits its rebuilt scenario, players are told it is corrupted when it is really from another version of that scenario.

Today a restore whose tree does not fit the loaded level reports "Save file is corrupted: " followed by the path. That is what both the tree-damage test and the restore-onto-another-tree test expect. But the most likely way a player meets this is a scenario file rebuilt after the game was saved, and "corrupted" sends them looking for disk damage. I want that case to say "The saved game does not match this version of its scenario: " with the path. A fixture helper building that string keeps the expectations short. A new test rebuilds the first level's map with the other tree, rewrites the scenario file, reads the save, and checks that the restore is refused with that text and leaves the world untouched.

The reading side probably opens whatever path it is given and relies on the read failing. For a folder that gives some message, which is all the old test asked for. For a FIFO, opening for reading blocks until a writer appears, possibly forever, and a device like /dev/null might be taken as an empty or endless file. The fix I have in mind is to check that the path is a regular file before opening, and to refuse anything else exactly as a missing file is refused: no message. Opening with a non-blocking flag and checking afterwards is tempting, but it still touches the FIFO. Refusing on type matches how a missing file is already treated. The same check belongs on the scenario side: the saved game's scenario, the scenario open that ends the program with a "MountMapFile" message, and the probe that lists scenarios, where one FIFO in the levels folder would stall the whole list.

To test the FIFO cases without risking a hung test, I want a small helper that creates the FIFO and can tell afterwards whether anything opened it for reading, so each test ends by asserting it never fired. The folder/FIFO/device table replaces the old single-folder test and expects an empty message for each.

On the writing side, the save goes to a temporary name and is renamed into place. Three things should hold. First, if the save has been made read-only, the write is refused with "Failed to save game". The old bytes and read-only permissions must survive, and no temporary file may be left behind. I restore write permission at the end so the fixture can clean up. Second, if the save path is a symbolic link, the save should be written where the link finally points: relative, absolute, a link to a link, or a link to a file that does not exist yet. The link itself must stay with its target unchanged, and the temporary file has to sit beside the real file so the rename stays in one folder. Third, a leftover temporary file from an earlier crash, whether a plain file, a link to another file or a dangling link, must be neither written through nor overwritten. So the fresh temporary file needs a name nobody holds yet, created exclusively, and the leftovers remain untouched.

Tests should pin down the folder listing after each write, so a stray temporary file shows up. They should also check that the saved bytes start with "SDL3", that an outside file keeps its contents, and that a dangling link's target was never created.

Other files need the same treatment: the menu tests pick a FIFO in the scenario dialog, the command-line tests pass a FIFO with -g, -r, -s or alone, and the scenario tests check probing and opening. The level-load test's expected message moves to the new wording as well.